The end-to-end test file that drives the Node peers (node-snap7, nodes7) against the S7 server carries its own helpers. One picks the test port, using port 102 inside a fresh network namespace when running as root. Others locate the peers directory, report why the peers are unusable, and run a shell command to capture its output. Other e2e test files need the same plumbing, and copying it into each would let the copies drift apart. I want this setup to live in one shared place that every e2e test can use, with the port, namespace and peer-skip behaviour unchanged.

Today this test file defines TestPort, PeersDirectory, PeersMissing and a Run helper in an anonymous block near the top. TestPort is a function-local static. As root, and unless VANRIX_S7_E2E_NO_NETNS is set, it calls unshare(CLONE_NEWNET), brings up "lo" with SIOCGIFFLAGS and SIOCSIFFLAGS because the loopback in a new namespace starts down, and returns 102. Otherwise it returns FreePort(). PeersDirectory reads VANRIX_S7_PEERS and falls back to VANRIX_S7_PEERS_DIR. PeersMissing checks for the built node_snap7.node, for nodes7 and @st-one-io/nodes7 in node_modules, and for a working node. Run is a popen wrapper that returns stdout and the exit code.

None of this is specific to this file. Any other e2e test that wants the peers, or the namespace on port 102, would have to duplicate it. The namespace part is where duplication would hurt most. unshare affects the whole process, so two separately defined port helpers in one binary could each try to create a namespace, or disagree about which port is in use. That is why I want exactly one definition.

I'll move the helpers into a shared header, runtime/s7server/tests/e2e/s7_peers.h, include it here, and delete the local copies together with the now-unused includes net/if.h, sched.h and sys/ioctl.h. sys/socket.h, sys/wait.h and unistd.h stay because the rest of the file still uses them. I'm renaming Run to RunCommand as it moves. A bare Run in a shared header is too generic and could collide with a test's own helpers. The two call sites here, the Peers step runner and the tshark field extraction, switch to RunCommand.

I'm leaving Peers itself in this file. It encodes this file's script protocol of RESULT lines keyed by name, and its default timeout of 120 seconds, so it is not general plumbing. It still calls PeersDirectory and TestPort, so the header has to provide those with the same signatures. Something still has to check the skip path that uses PeersMissing; it probably just needs the header's version. The header has to keep TestPort's static-once semantics. If it is defined inline in the header, the function-local static is shared across translation units, so unshare happens at most once per process. I need to make sure the definitions are inline or otherwise single-definition, since several test files may include the header.

The header also needs the environment names and the VANRIX_S7_PEERS_DIR macro visible wherever it is used. That macro probably comes from the build as a compile definition, so the build target for any other e2e test will need it too. I should check the build file for that, and add the new header to whatever source lists the target keeps. FreePort must be reachable from the header. It probably lives in one of the existing test utility headers, and the header should include that itself rather than rely on include order.

For testing, the existing e2e cases are the check. They should behave exactly as before: skipping with the same messages when the peers are missing, running on 102 under root in a namespace, and falling back to a free port otherwise. If a second e2e file later includes the header, running both in one binary as root should show a single namespace and a consistent port across both.